When a bank text line names a picture that cannot be used (missing, unreadable, too large, or refused when stored), the import reports the error, but the line still carries its fifth field, so the same bad picture can be complained about again further on. A failed line should keep only its four fields so the error is said once. The advice for an oversized picture should read the same wherever it is given, and the refusal reasons should not repeat the advice. The "picture too small" warning should go: without a laid-out picture box it only guesses.

Today addBankTextPicture works out where the fifth field starts, resolves the name to a file under pictures/, and has a local refuse lambda for a missing or unreadable file. That lambda logs an error and sets line.hasError, but it leaves line.bankLine alone. The oversized-file branch does the same, and when m_builder.StorePicture returns an empty name, the function simply returns. Only on success is bankLine rebuilt from fields[0] to fields[3] plus the stored name. So on every failure path the line keeps whatever bankLine held before, which probably still carries the picture reference as read. Anything that reads bankLine later may then find the bad picture again and report it a second time.

My fix is to build the four-field form once, near the top, as fourFields, joining the fields with kFieldSeparator. Every failure path sets bankLine to it: the refuse lambda, the too-large branch, and the empty-name case after StorePicture. The success path then becomes fourFields plus a separator plus the name. I could instead tell the later stages to skip lines with hasError. But that spreads knowledge of this one failure across other code, and it would also drop the four good fields, which are worth keeping. Reducing the line to what is actually valid keeps the fix in one place.

The wording needs to match too. StorePicture now suggests "save it smaller: a JPEG or PNG of a few megapixels" when the reason is "too large", so my oversized-file branch should give exactly that suggestion rather than its own "save it as a JPEG of at most a few megapixels". In the picture reader, refusal reasons such as the declared-size check, the file-bytes check, the WebP animation and the SVG case currently end with their own advice. Since the suggestion field already carries advice, that part goes, so the text does not say it twice.

Check() calls checkPictures(), which walks m_lines. For each written line with a picture, it takes the shorter side, doubles it (kMostEnlargement), and divides by the screen zoom. It warns when the result is below kSmallestPictureSide, which is 64. Its own comment admits no picture box is laid out yet, so the warning judges size without knowing where the picture goes. I am removing the call, the function, both constants, and the declaration in the class header. The layout step in Check() stays as it is, including its "not laid out" note. std::min and the screen-name use go with it, so I should look at whether any includes become unused.

For edge cases: an empty stored name must still leave four fields, not four fields plus a trailing separator. That is why the ternary checks name.empty(). For a missing file, the place reported is still computed from the last marker if there is one, or else the field start, and that does not change. I should also check that nothing downstream expects bankLine to be empty after an error. Probably nothing does, but it needs a look.

Tests should import a bank text line whose picture is missing, one that is too large on disk, and one that StorePicture refuses. Each should give exactly one error, and each should end with a bankLine of four fields and no fifth. A good picture should still give five fields ending in the stored name. The too-large suggestion should be the same from both places. A tiny picture should no longer raise "picture too small".